When a device alias cannot be written to its file, for example because the disk is full, the failure is silently ignored. The user believes the alias will persist, but it is gone at the next start. Alias saving should report failure and the reason, so the user is told the alias lasts only for this run.

Today ZDDeviceAlias::setAlias inserts into m_aliases and calls save(), discarding its bool. save() itself returns whatever ZDFile::replaceWholeFile reports, or false when there is nothing to write or no path. So the information exists but stops at setAlias. The caller in DeviceListWidget::onEditAliasSlot has nothing to react to, and the user is never told. Rather than have callers call save() again or query some error state afterwards, I make setAlias return save's result. I also thread an optional QString *reason through save into replaceWholeFile, so the message can say why. Defaulting it to nullptr keeps existing calls compiling.

The alias stays in m_aliases even on failure, so this run keeps showing it. onEditAliasSlot then calls reportFileNotWritten with filePath() and the reason. The rlimit test should pin three things: setAlias returns false, the in-memory alias is still present, and the file on disk is unchanged.